The printed penalty report has several layout faults. A violation group title can end up alone at the foot of a page, with its first violation on the next page. A violation or calculation block longer than a page spills over with nothing to say what it belongs to. Amounts in the violation summary and in the subject factor text do not line up. Wide calculation column headings can run into each other. The "visit our web site" sentence prints even when no address is configured. Criteria tables split awkwardly across pages. The footer is blank without an agency name. The print date follows the locale's short format. The PDF also needs a sensible title and author. Fix these so the report reads cleanly.

Today `layout` handles a group title by calling `startPageBelow(kNewPageBelow)`, skipping a little and adding the title row. Only then does `violationBlock` run, and it makes its own `startPageBelow` check and adds rows one at a time. The title's page decision and the block's page decision are therefore separate. The title can fit at the foot of a page while the block's opening rule does not, which leaves the title orphaned. I will pass the title rows into `violationBlock` as a lead. The block then reserves `kNewPageBelow` plus the lead's height, and the whole block, title included, goes through a single placement call.

That placement call is the existing `addTogether`, and I need to change what it does. It moves a block to a new page when the block does not fit in the remaining room but would fit on a fresh page. A block taller than a page, though, is added row by row without any break of its own. I will rename it `addBlock` and have it break whenever the next row would cross `kBodyBottom`, but only if something already sits on the page, so a single tall row never loops. It also takes an optional continuation row, the section number followed by "(continued)", which goes at the top of each new page. An empty continuation row means nothing is added. Because `violationBlock` and `violationCalculation` now take or return `Row` lists that the header has to name, `Row` becomes a nested `TdmReport::Row`, with a local alias so the anonymous-namespace code stays readable.

The calculation blocks follow the same pattern. `violationCalculation` will return its rows instead of adding them. The "VIOLATION CALCULATIONS" heading is prepended to the first calculation so it never stands alone. If there are no violations, the heading still prints by itself.

For alignment, `labelled` gains an alignment parameter, and the three right-hand figures (penalty per charge, number charged, total) are set right-aligned to the page edge. I also fix a quirk in `labelled`: with an empty label it still added the 1.5 mm gap after a zero-width label. It should now use `valueX` directly. The subject text is wrapped and split at " = ". The words go at 50 mm and the amount is right-aligned in a column ending at 180 mm, like the rounded total. Lines without " = " print plain. The subject section becomes one block. For the calculation columns, each column is widened to fit its heading or value plus 2 mm, and each column starts no further left than where the previous one ended, so headings cannot overlap.

Criteria tables get their own function. The text is split into tables at lines ending in " Points" or " POINTS". Runs of consecutive headings stay together with the table that follows them, and each table is a block. The lines are set at plain line spacing so that a case's tables fit on one page. The web sentence becomes conditional on a trimmed, non-empty address. The footer falls back to "Pevo" when no agency is configured, and that same name serves as `documentAuthor`. `documentTitle` joins "Pevo Report" with the case number and subject name when they are present. The date goes through `reportDate` from the shared util header. Callers that write the PDF probably need to set its metadata, and that code still needs a look.

Tests should check the following. A group title never ends a page without a "Primary #:" below it, across a range of description lengths that move the title past the page foot. A very long description produces "(continued)" as the first body line of the next page. The new calculation and date texts should also be pinned.